The damaged-frame test, where a frame's check byte is wrong and no run may come out, only compares the parser's output after a split when the input is cut at one or two places or after every byte. The reporting is hard to follow: failures are collected by hand, capped at three, and printed as a comma list. The test should read plainly. It should check the byte-at-a-time feed on its own, and it should check every way of splitting the line into three pieces, including an empty middle piece. The first split that goes wrong should be named by its two cut points.

Right now the loop body builds a list of cut sets by hand: the empty cut, every single cut, every pair with j strictly greater than i, and one set holding every byte position. It then runs a fresh FrameParser over each set, passing the running byte offset `from` to `feed`. A shared `failures` counter limits ADD_FAILURE to three reports, each checking both the described output and `hasPartialFrame()`. The empty cut repeats what the `whole` parser already checks. Because pairs need j > i, a chunk of zero length is never fed between two real chunks. The bookkeeping also hides what the test is about.

I want to split it into two plain checks. First, a byte-by-byte feed with offset i, checked with EXPECT_EQ against `expected(c.taken)` and EXPECT_FALSE on `hasPartialFrame()`. This is the harshest stream case and keeps the partial-frame check. Second, a double loop with i from 1 and j from i, both below `c.line.size()`, that feeds `left(i)`, `mid(i, j - i)` and `mid(j)` to a fresh parser. With j equal to i the middle piece is empty, so that case also stands in for every single cut. Since i starts at 1 and j stays below the size, the first and last pieces are never empty. For these three feeds I pass 0, 1 and 2 as the second argument. That is probably fine only if that argument does not change the described output, and I need to confirm that before relying on it. Each parser gets `keepVersionAnswers(c.versionAnswersKept)`, just like `whole`.

I switch the three-piece check to ASSERT_EQ with a "cut at i and j" message. The first bad split then returns from the whole test, skipping any later cases, so there is no need for a hand-made counter or a string of cut points. The pair loop is quadratic in the line length, but the damaged lines are short, so that is acceptable. The test should pin down that no split, including an empty middle chunk, produces a run the whole-line parse does not. It should also check that the byte-wise parser is left with no partial frame.